Today a dynamic HEIC can only be written as the light/dark pair. Users want a whole day cycle: the day picture, the night picture, and a chosen number of dawn pictures mixed between them, with a sun-position schedule that macOS follows. Writing many pictures takes a while. The progress bar should advance steadily through the dawn pictures, and Abbrechen should still work. A stopped or failed write must leave no stray files and must keep any earlier wallpaper at that path. Memory should also not grow with the number of pictures.

Right now `writeHEIC` is built around exactly two bitmaps. A local `encode` lambda converts one picture to an 8-bit heif image, sets quality from its mean luma and encodes it. It is called for light, then the XMP is attached to the light handle, then it is called for dark, and light is made primary. `WriteProgress::begin` walks the plan and weighs each planned step once. So a step taken many times has no way to move the bar between repeats, and there is no step at all for a picture between night and day.

I generalize the encoder into `writePictures(count, picture, xmp, …)`, which loops over indices. The picture callback makes each bitmap just before its encode, so a day of 16 pictures is never held whole. Only the current mix and its 8-bit copy live beside the two renders the caller keeps. Picture 0 stays primary and alone carries the XMP. `writeHEIC` becomes a two-picture call into it, so the pair export keeps its behaviour. I also considered building all the mixes up front and passing a list. That would be simpler, but memory would scale with the count, which is exactly what I want to avoid. `count < 1` is rejected as a finalize error.

For progress I add `EncodeDawn` with its German label and a `repeats` field on `Planned`. `begin` and `stopsBefore` take a repeat index. The engine credits all earlier steps in full, plus `weight × clamp(repeat, 0, repeats−1)` for the current step. This gives each dawn picture its own position on the bar instead of snapping back to the same one. `dayCyclePlan(pictures)` is the export plan with `EncodeDawn` appended at weight 3.3 for `pictures − 2` repeats, only when there are more than two pictures. The extra 0.3 over an encode's 3 is about a tenth for the mix. The loop picks `EncodeLight`, `EncodeDark`, then `EncodeDawn` with repeat `i − 2`.

On top of that sits the day-cycle writer. It takes day, night, count, path, a grain amount and progress. It writes the pictures in the order the plan gives, mixing the dawn ones with `DayBlend::blend` at each altitude's daylight and warmth, and builds the solar XMP from `DayCycle::plan`. Edge cases I need to respect are night and day of different sizes, which should surface as "HEIC konnte nicht geschrieben werden.", and a cancel in the middle of the dawn pictures, which should surface as "Das Schreiben wurde abgebrochen.". In both cases the existing file must survive and no temporary file may remain beside it. I still need to check that the save-file path used by `writePictures` guarantees this for the new failure points too.

The test pins down the following. It runs 8 pictures and 16 pictures at 16 bit, a cancel pressed at the start of the second dawn picture, and a size mismatch. It checks the error text, that only the target file is in the directory, and that the old contents remain exactly when an error occurs. On success, the steps must read light, dark, then `count − 2` dawn labels. The reported shares must be strictly increasing, above 0 because the renders came first, and below 1 at the end. Each picture must match what was made above 40 dB PSNR, picture 0 must be the only primary and the only one carrying XMP, and the opened file must yield a Solar schedule with the plan's pair and sun positions and the expected German summary.

The test needs the new headers for the day cycle, the opened wallpaper file, the day-cycle writer and the blend. These are `day/daycycle.h`, `heic/dynamicwallpaperfile.h`, `model/daycyclefile.h` and `render/dayblend.h`.